Both colour dialogs, the viewer's CViewerColorDlg and CSettingsDlg, build every control in one long constructor. That makes them hard to read and hard to change. The colour swatch widget also sits under the viewer even though the settings dialog uses it too. The dialog headers pull in the whole path renderer when they only need the colour type, and they carry Colors/SetColors helpers. Split each constructor into readable parts and move the swatch to the shared app UI. Keep the headers lean. How the dialogs look and behave must not change.

Today the CViewerColorDlg constructor does everything in one run. It creates the OK button, then the "Letter orientation" group with its radio buttons, and widens that box to fit its texts. It connects idClicked to m_nOrientation, then builds the colour group with four buttons and swatches. After that it grows the colour box and the dialog to hold every child whatever the font. The lower() calls sit in the middle, right after the colour box is created. CSettingsDlg has the same shape. All its connects are gathered at the end, away from the controls they wire.

My plan for the viewer dialog is three private helpers. createOrientationGroup and createColorGroup each return their QGroupBox. fitToFont takes the OK button and the colour box. The constructor calls the two builders in the order the code uses now and does the lower() calls there, since only it holds both boxes. Then it calls fitToFont. Returning the boxes is simpler than storing them as members, because nothing else needs them. For the settings dialog I split into createOrientationAndColors and createFileControls, and I move each connect next to the controls it wires. The OK connect stays in the constructor. The headers forward-declare DialogUnits, QGroupBox and QPushButton and include core/render/color.h instead of path_renderer.h. The swatch moves to ui/app, and its fill can use ToQColor. I also drop Colors/SetColors, so any caller of them still needs a look before this builds.

The risks are about order. Creation order sets the tab order and the z-order among siblings. Lowering must still happen after the colour box exists, and fitToFont must run last so it sees every button. Tests should check that the tab order and focus on OK stay the same. They should check that the group boxes stay below their buttons and swatches, and that under a large font every control still sits inside the colour box and the dialog. Clicking each radio button and colour button must still update the orientation and pick the colour.